The PSD carver does not reliably recover RLE-compressed PSD and PSB files that ImageMagick writes from noisy, hard-to-compress images. ImageMagick packs such rows to their longest and ends every row with a no-op 0x80 byte. For some row widths this pushes a legitimate row length over the carver's sanity bound. Such files should be carved at their exact size, in both the PSD and PSB variants.

In `PSDCarver::carve`, the RLE branch passes a per-row bound to `sumRowLengths`. The bound is currently `rowBytes + (rowBytes + 127) / 128 + 2`: one header byte per started 128 literals, plus two of slack. When a row is all literals, PackBits needs `rowBytes / 128` full headers plus one for any remainder. ImageMagick then appends its closing no-op byte on top of that. The rounded-up form gives the same result as `rowBytes + rowBytes / 128 + 3` whenever the width is not a multiple of 128, so the two agree at 1 byte (4) and at 300 bytes (305). At exact multiples such as 256, though, the current formula gives 260 against 261 for the other form. That one byte is probably enough to reject a real worst-case row. I'll use the floor-plus-three form, which states the real reason: full headers, one possible partial header, and the trailing no-op. Widening the old slack further would be the other option, but that only loosens the check for every width without explaining it.

In the tests, the one-byte corrupt-length case keeps its value of 4. Only its comment changes, to the new arithmetic. In the ImageMagick-backed test I'll add noisy images with 256-byte rows (the multiple-of-128 edge) and 300-byte rows (a partial final header), one as PSD and one as PSB, so both table entry sizes get exercised. I'll also add a larger seeded plasma image as a realistic mixed-run case. All of them must be carved to their exact size.